The far-model batch builds its split mesh by giving a vertex a separate copy for every exact colour its triangles sample from the picture. A single painted panel averages to colours a few levels apart, so nearly every corner gets its own vertex. On the software pipeline each vertex costs lighting and set-up, and this costs more than it gains. Corners whose colours are indistinguishable at a distance should share a vertex. Corners of panels whose colours really differ should still be split.

Today tint_split walks, for each corner, the chain of split vertices already made from that mesh vertex. It reuses one only when its four colour bytes are exactly equal (memcmp) to the triangle's colour, and otherwise appends a new one. Colours sampled as means from a picture almost never match exactly, even within one panel, so the split mesh balloons toward one vertex per corner. In the software pipeline a vertex costs more than the rasteriser's filling of a distant triangle. I want equality replaced by nearness: a corner takes the first split vertex on its chain whose colour is within a fixed number of levels in every channel, alpha included. I choose 12 levels. Panel means differ by a few levels, which no distant pixel shows, and distinct panels differ by far more. Merging into the first near entry keeps the loop unchanged and keeps each corner within the tolerance of its own triangle's colour. That is not transitive, so a chain may still hold several close entries, which is fine.

The TintEntry comment should say "set of near colours". A test should build a strip of three squares over grey bands of 100, 108 and 200. It should expect 10 split vertices, each corner's split_from equal to its mesh vertex, and each corner's colour within 12 of its triangle and its band.